The grid benchmark has two gaps. It cannot show what the station's refresh after each box costs now that the grid reads only the events newer than those it already shows; there is no comparison with reopening the grid on its first page. Its scratch database fixture is also fragile: if creating the copy or loading it fails partway, the database stays on the test server and a connection can leak, and teardown can fail in a way that hides the leftover. I want a measured comparison on the busy day, and a fixture that always cleans up or says what it left behind.

Today the fixture's constructor opens an admin connection to the postgres database and creates the bench database from the template. It then closes the admin connection and, in the same body, connects to the new database, sets the search_path, runs its setup statements, builds Db, hands it the handle and registers it. If the create statement throws, the admin connection is never finished. If anything after the create throws, the object was never fully built, so the destructor does not run and the new database stays on the server. The destructor also opens its admin connection with AbreConexaoPg, which probably throws when it cannot connect. A throw from a destructor ends the process, and the drop's result is thrown away, so a failed drop goes unnoticed.

I split the work into three parts. The constructor keeps only the create step, guarded so the admin connection is finished before the exception goes on. The rest moves into Carrega, which runs inside a guard that calls Libera and rethrows. This draws the line exactly at the point where the database exists, so any failure after it drops the database before the exception leaves the constructor. The destructor just calls Libera.

Libera has to cope with a half-built object. It removes and resets Db only if Db was created, finishes Conexao only if it is set, and then clears it. I need to check that Conexao starts out null. Libera connects with PQconnectdb directly so nothing throws. If the drop does not return PGRES_COMMAND_OK, it writes the database name and the server's message to stderr. That way a database left behind is reported rather than lost. When the connection itself fails, PQexec probably gives back a null result. That reads as a failure and PQclear accepts it, so this path also ends in the message.

The new benchmark measures the refresh after a box. Like the others, it skips with an error when ORVEL_TEST_PG is not set. It opens a TModeloEventos on 2024-03-15 for line 5. Each round it inserts one event at 23:59:59 on that day and line, then either reads the newer rows with AtualizaNovas or reopens the grid. The insert runs with timing paused because it is the box, not the refresh. Two captures share one body with a bool, the same pattern the Pagina benchmarks use. I fix both at 200 iterations so each side sees the same number of new rows and the results compare directly, instead of letting the library choose different counts.

A few edge cases matter. The inserted rows are never removed, so the second capture runs on a day 200 rows busier than the first. I accept that because the busy day is already large, but it is worth keeping in mind when reading the results. In the incremental case the grid grows by one row each round. In the reopen case it probably stays at the first page. The linhas_na_grade counter records the final row count so this difference shows up next to the timings.

The behaviour itself is checked elsewhere: a window test covers new rows going on top, a late-committing key being slotted in, and pages continuing without gaps. The benchmark only has to measure. I should still confirm that the incremental run ends with more rows than the reopen run, and that a fixture failing after the create leaves no database behind.